The date, time and regional-settings sources no longer match the project's formatting style. The switch statements in the date and time formatters put each case label, its call and its break on one line. Some long function signatures wrap at a different point than the formatter would choose. A few trailing comments on struct and class members do not line up with their neighbours. Each time someone runs the formatter on these files, the resulting diff is full of unrelated noise. The wanted outcome is that these files already come out unchanged from the formatter, with no change in behaviour.

FormatDateParts walks the mask runs. It blanks the date-letter fields ('d', 'm', 'n', 'y', 'w') when date.blank is set, and otherwise writes the number, name or literal text for each letter. Every case sits on one line with its break, and the default is also a one-liner. The time formatter in FormatTimeText has the same shape for 'h', 'm' and 's', while its 't' case already spans several lines. The wrapped parameter lists of FormatDayMonthYear and FormatTimeWith split earlier than the configured column limit allows. The trailing comments on day_names and short_date are not aligned with the comment on the line just above. None of this is a bug. The problem is purely that the code drifted from what the formatter produces.

I'm simply applying the formatter's output rather than changing the style configuration to allow short case labels on one line. The rest of the code, including the multi-line 't' case, already follows the expanded form, so keeping the configuration and conforming the stragglers is the consistent choice. The date_field condition gets rewrapped to break after the '=' so the whole expression fits on one continuation line. The signatures get re-split so that more parameters fit on the first line. I don't have to keep the header declaration of FormatDayMonthYear and its definition wrapped the same way. Each case body, its break and the order of the cases stay exactly as they are. That way the blank handling, the month_names index of date.month - 1, and the literal_texts indices 0 to 2 are untouched.

Since no logic moves, I don't need a new test. The existing date and time formatting tests should pass unchanged. A useful check is that running the formatter again over these files produces no further edits.